The add-item dialog (TFormxzxmmc) includes the item-management form (TFormsfxmgl) only to borrow its FillItemNames combo-filling function. It also parses the price field with its own inline checks. As the list forms move their shared helpers into a common place, this dialog should stop depending on a sibling form. The category list it shows and the way a bad price is rejected should stay the same.

Today, on its first show the dialog clears Edit1 and Edit2 and fills ComboBox1 by calling FillItemNames. That function lives in TFormsfxmgl and runs "select distinct xmlb from d_sfxmb order by xmlb". Save then sets Edit2 to "0" if it is empty and runs TextToFloat on it. If that fails, it throws a DbError naming the bad text. The edit dialog TFormxgxmmc uses the same combo fill, and TFormsfxmgl is dropping FillItemNames as it moves onto core::ListWindow. So both dialogs need another source for it. I am not keeping a charging-local copy. I will call core::FillNameList from core/helpers/ListControls.h with the same SQL, so the list contents and their order stay the same.

For the price I will use core::FloatOfField(ui_->Edit2). That way the parse-or-throw rule lives in one place, next to the date and integer helpers the other forms are losing. The empty-to-"0" default must still run first. I still need to check that FloatOfField throws a DbError before anything is written, as the old inline check did, because the duplicate test and the insert run inside the transaction that follows. A test should pin down three things: the combo lists the distinct xmlb values, an empty price saves as 0, and a non-numeric price aborts the save.